The soil value helpers have no tests pinning down how a layer's value is interpolated with depth. Nothing checks the plain linear helper at a layer's ends, for falling values, for a layer with no thickness, or for rows given bottom-up. Nothing separates the two ways of reading a layer's value: over the layer table's extent, or over the layer's own profile rows. Those differ when a layer's top is joined to the bottom of the layer above. Both need coverage so they cannot quietly drift together.

The interpolation in fn_Linear_In_Layer sits under several soil and rock quantities; fn_Eir_at_Depth_X, for example, passes it the layer table's top, bottom and k values. There are two forms of a layer's value at depth. fn_Layer_Value_at_Depth_X works over the layer's extent in the table. fn_Layer_Row_Value_at_Depth_X works over the depths of the layer's own profile rows. They agree when the table and the rows agree. They give different answers once the table moves a layer's top up to meet the layer above, which is the case worth pinning.

For the helper, I will write a small table of cases. It covers mid-layer, top and bottom on a rising line, and a falling line from 8 to 0 between 20 and 60 giving 2 at 50. A layer with equal top and bottom must return the top value rather than divide by zero. Swapped ends must still give the point on the line through both. Each case uses EXPECT_DOUBLE_EQ, and X goes into the message so a failing row is easy to find.

For the two layer forms, I lay out layer 1 from 0 to 120 in and layer 2 from 150 to 240 in. Then I set XLayerTop[2] to 120 to mimic the join, and put blow counts of 10 and 40 on layer 2's rows. At 180 in, the extent form should give 25 (60/120 of the way). The row form should give 20 (30/90 of the way). Choosing 180 keeps the two fractions clearly apart, so neither form can pass by reading the other's bounds.